When a checksum file sits in a folder but lists pieces of a different set, the user is given no explanation for why it is not used to check the pieces being joined. A clear message in English, Swedish and German should say the file belongs to other pieces and name those pieces.

The Extra enum indexes a table of translated texts, one row per value, and a static_assert ties the row count to Extra::Count. Nothing there today lets the program tell the user that a checksum file found beside the pieces describes another set. Meanwhile CheckSet is moving from taking a folder to taking the big file's path as a prefix, so checks tie a checksum file to one named set. That makes the case of a checksum file lying next to unrelated pieces something worth reporting rather than passing over silently.

I am adding ChecksumFileOfOtherSet just before Count, so the existing values keep their positions and Count remains the sentinel. It takes %1 for the checksum file and %2 for the pattern of pieces it lists. The table needs a row for it, or the static_assert fails. The longer name also means the trailing comments in the enum need re-aligning. Whatever code finds the mismatch and shows this text still needs a look. A test should confirm that a checksum file for a different set produces this message instead of a Missing or Damaged result.